The progress display mixes languages. Per-file lines already show Chinese status words, but the package total line and its state names are English ("total", "recover", "reload", "ETA", "servers", "peers"), and raw internal state codes can leak into output. The display should read in one language, Chinese, so users are not shown a half-translated screen or meaningless codes.

The package display currently builds the total line from English words and a state-to-text mapping that yields strings like "recover", "reload", "checkfinished", and falls back to "state N" for codes it doesn't name. File lines already use Chinese statuses such as "√ 下载完成", so the screen is a mix. I'll make every label Chinese: 合计, 下载中, 已暂停, 剩余, 服务器, 节点. Reopened states become 恢复下载 and 续传中. Names get padded to a common width so columns line up. The pause reason should carry the engine's own stop message rather than a fixed English note about disk space.

The CLI tests that look for "total  recover" or "reload" in the --verify output now need to look for the Chinese state words. I match them with surrounding spaces so the hit is the column entry and not a substring. The "every file passed its MD5 check" and "found damaged files" phrases look unchanged here, so those expectations stay put for now. The display unit tests should pin down the exact formatted lines, a single percentage on the total, and that no internal state code shows up.